Closing the main window a second time while the shutdown question is still open runs the whole shutdown again: state files are removed twice and programEnds is emitted twice. A repeated close request during shutdown should do nothing, so the program ends exactly once.

Today closeEvent calls shutDown only when m_ended is false, but shutDown sets m_ended only at its very end, just before emitting programEnds. Earlier in shutDown there is probably a question to the user that runs its own event loop. While it is open, a second close request re-enters closeEvent, finds m_ended still false, and starts a nested shutDown. The guard is set too late to help. Moving the assignment earlier inside shutDown would narrow the gap but would tie the guard to shutDown's internals. Instead I replace m_ended with m_quitting in the header. closeEvent sets it before calling shutDown, and a repeated request is ignored rather than accepted, so the window stays put until the first request finishes.

One consequence needs checking. shutDown no longer marks anything itself. If other code calls shutDown directly, a later close would run it again, so I still need to look at every caller. A test should send two close requests while the question is open and check that programEnds fires once and that the second event is ignored.